The heat-balance sheet reports the fuel's heating value, losses, efficiency and consumption, but it says nothing about what the boiler emits or about condensing the water vapour in the flue gas. A user who wants CO2 and SO2 figures, or the gain from cooling the gas below its dew point, has to work them out by hand. The sheet should show emissions and condensation results, both for a single fuel and for a fuel mixture. The mixture's figures should follow from its components' shares. Reports should carry the new texts alongside the existing ones.

Today HeatBalanceFuel carries what the heat balance needs: the heating value, ash, the theoretical volumes V0, V0N2 and VRO2, the carry-over, and the ashless and per-cubic-metre flags. RecalcMixtureHeatBalance takes only the mixed heating value, the ash and the all-gaseous flag. HeatBalanceTexts exposes only the values keyed by kHeatBalanceCells plus the bases. None of it has room for the water vapour volume, which condensation needs, or for per-kilogram CO2 and SO2 factors, which emissions need.

I will add the water volume V0H2O and an EmissionFuel member to HeatBalanceFuel, so the writer has the reference factors. I am including calc/emissions.h for that type instead of redefining it. For a mixture, the CO2 and SO2 factors cannot be read off one record. Mixture.cpp already builds per-component values, so each component's EmissionFuel goes there too. Gases are converted to per kilogram through the density, the same way as their volumes and heating value. MixtureEmission then combines the components using their heating values and shares. RecalcMixtureHeatBalance gains a const EmissionFuel& parameter to receive the result. A signature change is simpler than having it recompute the mixing.

HeatBalanceTexts gains emissions and condensation entries, filled from kEmissionCells and kCondensationCells by TextsOf, so reports can name them. The sheet also gets two new inputs, the ash binding η′SO2 and the condensing temperature tк. Their ranges are refused like the other inputs: η′SO2 runs from 0 to 1, and tк takes the air-temperature range. An edge case is the output unit. Emissions per hour need Qка in kW, so an unreadable or out-of-table unit index falls back to kW. Tests should pin the gas per-kg conversion of the factors, the mixture's weighted factors, the refusal of η′SO2 outside 0..1, and the kW fallback.